The fetch-to-temp-file tests have become long-winded. Almost every case repeats the same steps: declare a path, fetch the item, assert on the result, then read the file back. Closely related behaviours are also split into separate tiny tests. I want the suite tightened so each test covers one theme: a normal transfer including an empty body, a failed transfer of any kind, and a body shorter than announced. The same facts about file contents, return values and log text should still be checked, and the file should be shorter and easier to scan.

Today the fixture opens a site session and holds `itemUrl`. Each test then declares a local `std::string path`, calls `FetchUrlToTempFile(itemUrl, path)` and checks the boolean with `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`. Most tests then compare `os.files.ReadText(path)` with the expected text. There are six tests, and three of them (unopenable URL, failed read, full disk) all cover one idea: a failed fetch leaves a file behind and the caller reports it.

My plan is a small fixture helper. It takes whether the transfer should complete, checks the return value against that, and returns the file's text, using a sentinel when there is no file. With it each step becomes one line. The helper replaces the old `ASSERT_FALSE(path.empty())` in the unopenable-URL case. Comparing the result with "" only passes if a readable empty file exists, which is a stronger check than a non-empty path. I prefer this to a parameterised or table-driven test because each case needs different setup: a fault injected on OpenUrl, a `SiteReply` with a read error, and a write fault on the file side. A table would hide that setup.

I fold the empty-body case into the kilobyte-steps test. The repaint counter is now shared, so after the empty fetch I expect `repaints` to stay at 3: an empty body should cause no further paint. That turns the old `repaints == 0` check into the same fact seen in context. The open-URL failure, the short read at 2048 bytes and the disk-full write go into one test about failed transfers. I keep the checks that no message box appears and that `OpenHandleCount()` is 0 after the failed read. The short-body test keeps its "ended after 3000 of 5076 bytes" log check. Its final fetch with no announced length goes through the helper as a complete transfer.

Merging means state carries from one step to the next, and that is where the risk lies. The OpenUrl fault must be used up by the first fetch; `FailNext` with a count of 1 suggests it is. The disk-full fault is `FailNth(Write, 2, …)`. I still need to check whether the fake counts writes from when the fault is armed or from the start of the test. The earlier 2048-byte fetch in the same test already wrote to a file, so counting from the start would fire at the wrong moment. The "Failed to write" check searches the whole log, so I should also confirm that the OpenUrl failure and the read error 12030 do not log that phrase themselves. Otherwise the check would pass without the disk fault doing anything. The full-disk step ignores the helper's return value, and that is fine because the helper already checks that the transfer did not complete.

One small loss: the empty-body case used `ASSERT_TRUE` before reading the file. It now uses an `EXPECT`, and a missing file shows the sentinel instead of stopping the test. I think that is acceptable, and the failure output stays clear.

The other test files are being tightened in the same way, with per-fixture helpers and merged cases. This file needs no production changes. The tests should still pin down the same facts: the contents of a complete, empty, partial or missing transfer, the return value in each case, and the log lines for a truncated body and a failed write.